Packages record their entry names as 8-bit text. Those names only read correctly on systems whose language setting for non-Unicode programs matches the one the package was built for, and today a package carries nothing that says which that is. A package should record the code page its names are meant for, so the installer can refuse to install on a system with another code page instead of writing files under garbled names. The listing should also show which code page a package records.

The package builder, BuildPackageImage, takes the stub, package name, version, entries, an argument the tests pass as nullptr, a compression method and the signing alignment, and it writes entry names as bytes. A package keeps no record of the code page those bytes assume. The listing already shows a codePage, probably the one the names are decoded with. I want the image to record a code page, and the clean way is to pass it into BuildPackageImage as an explicit argument rather than read a global or the building machine's setting. That keeps the image reproducible and lets tests name the value. Every caller then has to pass one. The compressed-builder tests compare pxpack's output byte for byte against BuildPackageImage, so they pass DEFAULT_CODE_PAGE from tools/code_page.h, which is presumably what the tool uses when nothing else is chosen.

Other parts move with this. The silent installer gets an exit code, ExitOtherCodePage, for the case where it installs nothing because of a code-page mismatch. The JSON listing gets a recordedCodePage field, and it stays null for a package that records none. The tests should pin down that images built with the default code page still match pxpack's output exactly, alignment included, and that a package without a recorded code page lists it as null.